When a note file cannot be opened or saved, the error message is framed in the user's chosen language but ends with a raw reason that comes straight from the file layer. That reason is not translated. The whole message should follow the interface language, as other file errors across the program should too.

Today openNoteFile and saveNoteAs in Documents fill the cannotOpen and cannotSave texts with the path and the FileResult's error string. That string is built below the language layer, so a user working in another language gets a localized frame around a fixed, untranslated reason. The same pattern recurs in the language menu, quit sequence, export, script editor and note dialogs, so I want one shared helper. It will take the FileResult and a key-to-text lookup and return the reason in the current language. I will pass a lambda that forwards to languageText, not a fixed table, so the text follows a language switch made at runtime.

I leave the save branch's existing flag resets alone (NuovoFile, NuovoFileInUscita) and the false return. The new problem_texts header has to be included. A test should check that a failed load or save shows a reason drawn from the language texts, not the raw error. It should also check that the path still fills the first placeholder.